The fuzzer's value decoder seldom produces lists of valid 1-based positions that fit an earlier input's size. Index arguments almost always fail validation, so kernels' grouped loops go largely unexercised. The fuzzer needs a cheap, direct way to emit in-range indices.

Today tag 9, kTenth, decodes a signed byte divided by 10. That gives fractional values, and those are rarely what kernels want. Kernels that take position lists validate every entry. A mutated list almost never passes as a whole, so the code past validation, the grouped loops, hardly gets reached. I'll repurpose tag 9 instead of adding a new one, so the tag numbering stays dense. For a kIndex value I read one byte and use relative_base with b % 6 to choose numel, rows or cols of input 0 or 1. The value is then 1 + fmod(next byte, size). When the size is below 1, as with no earlier input or an empty one, I take the modulus as 1, so the result is index 1 and never a NaN from fmod by zero.

The tag header comment changes to match. The existing call-format test uses kTenth, so it needs updating. It should pin down two cases. With no earlier input the value is 1. Against a numel of 5, byte 7 gives 3. The removed segment test probably belongs to a related cleanup; I still need to look at how it relates to this change.